The gallery's shell pages style their buttons with their own hard-coded stylesheet, so they can drift from other gallery pages. Keyboard users also cannot press Return to activate a focused button on pages that are not screens. Buttons should share one look and respond to Return.

Right now the addButton helper in the shell gallery page builds each QPushButton by hand. It sets a minimum height of 44 and an inline stylesheet with a #2E458B background, white text, a 22px radius, 16px font, and a darker pressed colour. That styling is probably repeated in other gallery pages, such as the controls page, and each copy can drift from the others. I'm moving it into one shared applyGalleryButtonStyle helper in a new GalleryButtonStyle header that takes the button and its height. It should keep the radius at half the height so the pill shape holds at 44. I'll check that the other pages switch to it too.

Separately, GalleryWidget gets a keyPressEvent override. It calls activateFocusedButton from the toolkit and falls back to QWidget::keyPressEvent if that returns false. That lets Return trigger buttons on non-screen pages. Tests should check that shell-page buttons keep a 44px minimum height and the shared style, and that Return on a focused gallery button fires its click exactly once.